Some SEFAZ web services return their result inside the SOAP body as escaped text or a CDATA section, not as child elements. DesenveloparSoap currently hands back the wrapper element, for example nfeResultMsg, with that text still escaped. Callers then cannot read fields such as cStat or nRec, and the receipt follow-up fails. When the wrapper's text, once unescaped, is a well-formed XML document, that document should be returned instead. Text that is not a document should stay inside its wrapper element, unchanged.

Today DesenveloparSoap returns the first element of the SOAP body, or a retInutNFe found anywhere. When there is no body it returns the input unchanged, and the existing tests cover the no-body and non-XML cases. A server that escapes its result therefore gives us a wrapper such as nfeResultMsg whose only content is text like &lt;retConsReciNFe…&gt;. Nothing downstream unescapes it, so tag lookups find nothing. I want one narrow rule. If that first element has no child element, I take its text content with entities decoded, or the CDATA contents, and return it if it parses as well-formed XML. I won't unescape every reply blindly, because that would corrupt a normal reply that legitimately contains &amp;.

Edge cases for the unit test: leading and trailing whitespace around the escaped document, and an XML declaration that should be kept. Double escaping must lose only one level, so &amp;amp; becomes &amp; in the result. CDATA should work the same way. The wrapper must stay, untouched, for truncated markup ("&lt;a&gt;sem fim"), plain prose, empty text, and mixed content with a real child element. The header comment needs updating to describe the rule. I'll also add a road test against the simulator in escaped-result mode. It checks that the batch reply has no &lt; left and yields a 15-character nRec, and that ConsultarRecibo returns retConsReciNFe with cStat 104 and writes a note that verifies.